The officer table import reports nothing about what it does silently. It gives no word on skipped rows, ignored columns or similar quiet decisions, so after a batch a user cannot tell what the table left out. The import should be able to pass such notes back to the batch runner, which shows them to the user, while existing callers keep working unchanged.

Today importOfficerTable takes only the set and the table text. It raises an EditError on the first problem, and any quiet decision it makes along the way is lost. The batch runner is being reworked to return notes to the user. The name list, force and city imports are getting a way to hand their warnings back, so the officer import needs the same. I add an optional ImportWarnings pointer that defaults to nullptr. Callers that don't care, probably tests and older call sites, compile unchanged. The runner passes &warnings. I pick a raw pointer over a reference so that "no collector" is a plain case, and the import side checks for null before noting anything.

OfficerImport then has to carry the pointer, and the row code has to call note or atRow where it acts silently. A test should show that passing no warnings still imports as before. It should also show that passing a collector records a row-tied note for a case that is quietly accepted, while still raising on the first real error.